When a design section needs more region keys than its first key data block can hold, encryption keys the section one action block at a time, and it refuses any action block that needs too many keys. Today the packer fills each action block only by byte size. It can therefore put too many AES-governed actions into one block, and encryption of that section then fails. Packing should keep the region keys per action block under the encryption's bound when this case arises. Sections whose keys all fit should pack exactly as they do now.

At present, bitstream_resize_and_repack_data appends a piece to the open action block only when the fill index, the block's reserve, the piece size and the piece's own reserve from analyze_aes_info together stay within BLOCK_SIZE. Otherwise it starts a new block. Nothing else is counted, so a block can collect any number of plain actions that each need an AES field. I'll add an optional max_aes_fields parameter to the packer. It defaults to a NO_AES_FIELD_LIMIT sentinel, so existing callers keep their behaviour. I'll also add a count_missing_aes_fields helper that counts the fields, one region key per field, from the aes_info records. When a limit is given, analyze_aes_info has to fill aes_info even under no_reserve. The reserve is still applied only when no_reserve is false. A piece joins the open block only if both the byte condition and the AES-field condition hold. A piece whose own count is already over the limit still gets a block to itself, because the check applies only to joining the open block. I'm not splitting pieces.

The caller in the family code sums the keys across the section's hashable action blocks. It passes ACTION_BLOCK_KEY_BOUND - 1 only when that sum exceeds the first key block's slots, so the common case stays as packed before. merge_pack_hash_sections probably also needs to pass the slot count through, which I still need to check. Tests should pin down that count_missing_aes_fields equals reserve/16. They should also check that exceeding the bound starts a new block even when bytes remain, that an oversized piece stands alone, and that packing without a bound is unchanged.